The rule that homing methods 35 and 37 take the current position as home, with no search and so no speeds, is repeated as literal number checks across the CiA 402 axis, the stepper axis, value validation and the per-module homing-method offer. These copies can drift apart. One shared definition is wanted so every place treats these methods alike.

Today Cia402Axis::parameters checks for homing methods 35 and 37 inline. For those it returns only the method entry at 0x6098. For any other method it also sends the switch speed at 0x6099 and the further homing parameters. StepperAxis::parameters, valuesFit and offersHomingMethod each repeat the same `== 35 || == 37` test. If one copy gains or loses a method, that axis kind would send speeds the others skip, or would be validated against rules that do not match what it sends. I give the idea a name, homesWhereItStands, as an inline helper beside AxisCommand, with a comment on why these methods need no speeds. Every site calls it, and ModuleKinds.cpp now includes AxisCommand.h to reach it. A lookup table or a per-module rule would be more than this one shared fact needs.

Behaviour should not change. A test should check that methods 35 and 37 give exactly one parameter on both axis kinds and skip the speed checks in valuesFit. It should also check that a search method such as 1 still sends and checks the speeds.